The same small helpers for joining a relative path with a child name and splitting a path on "/" are written out again and again in the listing, upload, mkdir, browser-chunk and sync code. The copies could drift apart, so one shared version each is wanted.

In the listing code, listEntries builds each item's relative path with a file-local itemPath. It returns the bare name when rel is empty, otherwise rel + "/" + name, and that path goes into the symlink-skip warning. The upload and mkdir handlers carry an identical joinItem. The browser chunk handler inlines the same ternary. The sync code has a components splitter that duplicates the anonymous-namespace splitSlash in the path module. Nothing is wrong in behaviour yet, but three join copies and two split copies invite drift.

I'll make splitSlash public in the path module and add joinRel beside it, declared in the header next to internalSyncName. Then I'll delete every local copy and call the shared ones. joinRel must keep the root case exact: an empty rel yields just the name, with no leading slash. This file needs no new include beyond whatever already brings in the path header, which I should confirm. A test should pin joinRel("", "a") == "a" and joinRel("x/y", "a") == "x/y/a". It should also check that splitSlash keeps empty parts for leading, trailing and doubled slashes, because safeSyncPath relies on that.